With very many conversations open, each captured datagram in the traffic view costs several cache misses that happen one after another. The session lookup, the conversation-entry lookup and the entry's tree items are each reached only after the previous step has finished. The per-segment cost therefore climbs with the size of the tables even though the work itself stays constant. Decoding should stay fast at that scale. What the transcript and the tree show must not change: the same notes, the same line text, and the first entry winning among equal texts.

Today `DecodeIpPacket` hands the TCP bytes to `TrackTcpSegment`. That function parses the header and looks the session up in `sessionTable_`, which builds a string key per call. It then calls `ReportTcpSegment`, which parses the header a second time, formats the fields and writes the transcript line. Last comes `ShowInTree`, which builds `key_` and looks it up in an `std::unordered_map<std::string, Conversation>`. Each of those lookups chases node pointers into memory that is cold once there are many entries. Nothing begins loading until the code actually needs it, so the misses add up one after another.

The fix I want is to know both hashes early and start their slots loading before using them. The conversation index moves to an open-addressed flat table whose slot holds the key inline. A probe then touches one contiguous slot rather than a bucket, a node and a separately allocated string. A dotted-quad pair "a - b" has at most 33 characters, so an inline buffer of `kInlineKey` (39) covers everything `DecodeIpPacket` can produce. `ShowInTree` is public and can be given arbitrary texts, so longer keys go to a small ordinary map of their own. `FindConversation` and `RememberConversation` hide that split. `conversationCount` has to add both sizes. `AdoptTree` and `InsertConversation` go through the same two helpers. `AdoptTree` keeps skipping a text it already holds, so the first of equal texts still wins. The flat table's relocation callback can be a no-op, because a `Conversation` holds only tree item handles and no pointers into itself.

I could simply add prefetches inside the existing `TrackTcpSegment`/`ReportTcpSegment` chain. But the key and the hashes only exist deep inside it, after the session work is already done. Instead I'll split the chain into pieces: `TrackSession`, `FormatFields`, `WriteTranscriptLine` and `Show`. `DecodeIpPacket` then orders them itself. It hashes the session and prefetches it, builds `key_`, hashes it and prefetches the conversation slot, and formats the fields while both arrive. Next it looks the entry up and prefetches its six tree items. Only after that does it walk the session and write the line, and it updates the tree last. The transcript is still written before the tree texts change, as it is now. `TrackTcpSegment` and `ReportTcpSegment` stay as wrappers over the same pieces, so their callers see no difference. `TrackSession` takes an optional precomputed hash, so the wrapper path still hashes for itself. The session table needs a `Find` overload taking that hash.

`TcpHeader` now appears in private member signatures, so it has to leave the anonymous namespace and become a nested type of `TrafficDecoder`. It gets a forward declaration in the header. `ReadTcpHeader` stays file-local.

There are edge cases to keep. A segment shorter than `kTcpHeaderMin`, or one whose header doesn't read, must still return true from `DecodeIpPacket` without being tracked or shown. That already happens now, since the result of `TrackTcpSegment` is ignored. The size is still the segment length minus 20. `Show` looks the entry up again after the earlier lookup. That is harmless because nothing in `TrackSession` touches conversations, and the slot is warm by then. Key hashes use a per-process seed, so table layout varies from run to run while behaviour must not.

Tests should check the flat table against a plain map model. They should crowd it with colliding hashes whose probe runs wrap around, mix in growth and erasure, and confirm that every move is reported. The session table should match a first-match linear scan. The decoder as a whole should match a scan-based re-statement of its rules on random traffic: the same transcript lines and notes, the same tree texts, first-wins on adoption, and long keys through `ShowInTree` landing in the side map.